The wet map is only tested by calling its update directly, so nothing shows that an ordinary frame step actually wets the collider. I want coverage proving that stepping a frame wets the collider where water rests against it, and not above.

Today the wet-map tests drive FluidCuda::updateWetMap by hand, for example in the test that switches the map off and the one checking rise and drying rates. Nothing confirms that stepFrame itself runs the wet-map update, or that it uses the particles' real positions. If the full frame path stopped calling the update, or called it with the wrong parameters, no current test would catch it. I would rather add an end-to-end test than expand the direct-call tests, because the risk sits in how the pieces are wired together, not in the update maths.

The setup is a small lattice of particles on the floor, using latticeParticles from (0,0,0) with extent (2,5,1), up against the collider wall. After one stepFrame with wetFrame(), the wall cell at (2,2,0) should be close to 1 − exp(−2·kFrame), which is one frame of wetting from zero. The cell at (2,2,3), above the water, must stay exactly 0. getWetCellCount() must be at least 5, meaning the whole bottom edge along the wall is wet. The test should assert that stepFrame succeeds before checking anything else.